Opening the calculator's window builds a menu bar, and the menu bar reads the icon of its extension button at once, even though that button only appears when the menus do not fit. To read that PNG, Qt first loads every image format plugin: several extra libraries before the first paint. Today this is avoided by emptying the plugin paths while the menu bar is created, which tampers with global state and depends on the style already being loaded. Startup should skip that cost without such tricks, and the button must still draw the style's own icon exactly.

Right now Shell::createMenuBar goes through createMenuBarWithoutImagePlugins. That helper calls QApplication::style() so that a style plugin can still load. It then saves QCoreApplication::libraryPaths(), sets them to empty, constructs the QMenuBar, and restores the paths with a qScopeGuard. It works, but it is a side effect on process-wide state. Anything else that wants a plugin during that constructor silently finds none. The hack also only holds as long as the style is touched first.

The real cause is that the icon is read eagerly. The better fix is for the style to hand back an icon for SP_ToolBarHorizontalExtensionButton that does not load anything until someone actually asks for pixels or sizes. At that point it forwards to the base style's icon. I'll wrap the platform style in a proxy-like style and set it with QApplication::setStyle in main, before anything asks for a style. Because it wraps whatever the platform, -style or QT_STYLE_OVERRIDE picks, users keep the look they chose. The helper and the QScopeGuard include then go, and the menu bar is a plain new QMenuBar. The test program's main also needs the same setStyle call, so tests run under the same style as the program does.

The deferred icon has to be indistinguishable from the real one everywhere the button or Qt might query it. That covers isNull, availableSizes, name, and actualSize, including for a request larger than any available size. It also covers pixmap at device pixel ratio 1 and 2, and painting into a rectangle bigger than the icon, which is how the button draws it. isNull matters in particular: a lazily filled icon must not report null, or the button might skip drawing.

The test should build the style, take the base style's icon and the deferred one, and compare them across every available size. It should check actualSize at each size and at three times it, and pixmap at scale 1 and 2. It should then paint both into a transparent 40×24 image and require identical results. It must also assert that the base icon's painted image is not blank and that it has sizes, so the comparison cannot pass trivially on two empty icons.